Comparing two large firmware images can produce millions of difference lines, and printing the report is slow. Every line is built in a scratch buffer and then appended to the pending output text. The output must stay byte-for-byte the same, in both UTF-8 and GBK, while large reports print much faster.

Today `TextOutput` keeps `pending_` as a growing `std::string`. `Flush` converts the whole string to GBK when needed, writes it, clears it, flushes the stream and throws `StreamWriteError` if the stream has failed. I want the report to format each line straight into the output's own buffer. So `pending_` becomes a block that grows only when a line does not fit in it, and a separate `used_` count marks how much of it holds text. `Flush` then writes only `pending_.data()` up to `used_`, through a `string_view`, and resets `used_` instead of clearing the string. That probably means `Utf8ToGbk` has to accept a `string_view`, which still needs a look.

When a line does not fit, `MakeRoom` flushes whatever is pending. It then grows the buffer to at least the line's size, or to `kBlockSize + 256`, so a line that fills a block still fits. The header still needs `used_`, `kBlockSize` and the place/end pair that the compare command calls, and `Line` should go through the same path. Tests should pin down:
- identical output across block boundaries, in both encodings;
- a line longer than the block;
- `Flush` with nothing pending still flushing the stream and still reporting a write error.